The source files do not share one layout. Some functions open their brace on a line of their own and others on the same line. Trailing comments are set off by varying runs of spaces. Some long lines run well past a sensible width, and case labels are sometimes packed onto one line with their statements. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. The wanted result is one consistent formatting style across the editor core, its UI interface and the row store tests, so that a formatter can keep it that way. Nothing may change in behaviour or test coverage.

Today the row store test file opens each function and each TEST body with the brace on its own line. Its trailing comments sit two or three spaces after the code, not one. The comments on the two insertEmptyRows calls are padded by hand to line up. Two statements run long. One is the EXPECT_EQ comparing each cell against a truncated copy of the input text. The other is the assignment of want[row][1] inside the rewrite rounds. The includes list PackedTexts.h before RowStore.h, even though the file is about RowStore. The table model and Ui headers have the same kinds of drift: padded trailing comments, a one-line accessor that is too wide, and a parameter list broken at an awkward point.

The need is consistency, not a fault in behaviour. I want the layout to be something a formatter produces deterministically. Then nobody hand-aligns comments, and future edits only touch the lines they mean to. So I reshape these files to a single rule set. Opening braces stay attached to the function signature. Trailing comments get one space before the double slash, or as many as line them up with the comments on neighbouring lines. Over-long calls wrap at the argument boundary, with continuation aligned under the opening parenthesis, and an over-long assignment breaks after the equals sign. Case labels go on their own line, with the return indented beneath. In the test file, RowStore.h moves ahead of PackedTexts.h. The file exercises RowStore, so its own header comes first, probably through a main-include rule in the formatter rather than plain alphabetical order. I could instead hand-tweak only the worst lines. But that leaves the style undefined, and the next edit would drift again. Reformatting whole files to one rule is the point.

I must not alter meaning while moving tokens. The extra parentheses around the braced vector literals in EXPECT_EQ have to stay. Without them the commas inside the initializer list would split the macro arguments. The wrapped want[row][1] assignment must keep the same expression: a string whose length is (row + round * 3) modulo 40, filled with 'a' + round. The wrapped EXPECT_EQ must still compare against substr(0, RowStore::kMaxCellBytes). The comments keep their wording, such as "before r2", "at the end", "cut at the end" and "a missing last text is an empty cell"; only the spacing before them changes.

Swapping the include order can expose a header that quietly relied on the other being included first. RowStore.h now comes first, so it must compile on its own. I still need a look at whether it forward-declares or includes whatever it takes from PackedTexts. The table model header already forward-declares PackedTexts, which suggests the code is built that way, but I'll confirm it by compiling. Other headers in the project probably need the same treatment to keep things uniform. I'll run the formatter across them rather than stop at the files I happened to open.

In the Ui header, the default choose body becomes a switch with each case label on its own line. The mapping stays the same: Yes gives 0, No gives 1 only when more than two buttons exist and otherwise nothing, and anything else gives nothing. The beginProgress default still ignores its text and returns a SilentProgress.

No new test is called for, since behaviour is untouched. The existing RowStore tests should compile and pass exactly as before. They cover the kept-apart cells, single-cell updates, row insertion and erasure, full-width rows truncated to kMaxCellBytes, and the many-rounds rewrite that checks memory stays near the size of the rows. As a check on the formatting itself, running the formatter a second time over the touched files should produce no further changes.